In headersFollowColumnGaps, the rule for what counts as a column-wide gap between words in a header line is a bare 0.4 written twice. Other word-spacing rules are probably spread around the same way. The threshold should be one named, documented value so the two checks cannot drift apart and the reasoning behind it is written down.

Right now headersFollowColumnGaps uses 0.4 times the first word's font size in two places. The first is the quick scan that decides whether a line has any wide gap at all. The second is the loop that checks each gap against the free column gaps of the rows below and splits the block with endLineAfter. If one of these changes without the other, the early exit and the split can disagree. I'm adding shared em constants next to isBlank, namely wordBreakEms, wordSpaceEms and columnGapEms, with a comment explaining why 0.4: justified lines stretch blanks up to about 0.6 em, and a few rows can leave a shared gap of about half an em.

I'm replacing both literals with columnGapEms. Because columnGapEms is 0.4, behaviour stays exactly the same, including gaps of exactly 0.4 em, which still count as wide (>= in one place, < to skip in the other). Other files that hard-code 0.1 or 0.25 probably need the same treatment and still need a look. Existing header-splitting tests should pass unchanged. A boundary case with a gap right at 0.4 em would be worth having.